The header describing the exchange files' column tables reads as if each kind of file has only a sheet table. But the same column type also describes the child tables: procedures, stays, diagnoses, visits and services. The enum's comment says it fills a "local sheet column". The struct comments speak of "the file's sheet table" and of "alias a: the sheet". The default import carries a comment about child rows' case identifiers, and an unused helper duplicates the default. Someone adding a child table is misled. The documentation should describe every table the columns serve, and the per-file tables should be named and commented to match.

The header defines ImportAs, ColumnImport, ExchangeColumn and FileColumns. Its wording still assumes that one table per kind of file exists, the sheet. The opening comment speaks of "the columns of a kind of exchange file". ImportAs is said to fill "a local sheet column". Its None entry lists "a national column, a ward's number, Info". In ExchangeColumn, `source` is documented as an expression whose alias `a` is the sheet, and `national`/`internal` as places in "the sheet table". FileColumns claims to return "one file's sheet table". Yet the column files also declare kProcedureColumns, kStayColumns, kDiagnosisColumns, kVisitColumns and kServiceColumns with this same struct. Their CazID rows are built with no import argument, so they get None. So the docs are narrower than the use.

I'll reword the header to say it covers every table of a kind of file, the sheet and each child table. ImportAs then fills "a local column". For None I'll name a child's CazID instead of Info as the example alongside national columns and ward numbers. The struct's field comments become table-neutral. `source` becomes "the export's expression; "" for a column it leaves empty", which drops the alias claim; the alias letters differ between tables anyway. `national` gets "(1 the first)" so the base of the places is explicit.

The comment on ColumnImport's `as` default explained child-row CazIDs. That explanation belongs beside the child tables, where the reader actually meets those rows. So I'll drop it there and add it in each implementation file. In the inpatient file, the import hangs a row on the local sheet. In the daycase file, it hangs a row on the local sheet or on the local visit of its DataVizita. The separate comment on the daycase procedure table folds into that one. NotImported() only returns the default. The child rows rely on the default instead, and it probably has no callers left; I still need a search to confirm that before removing it. The `import` field gets "none by default" so the default reads plainly.

In both implementation files I'll rename kColumns to kSheetColumns, now that it sits beside several child tables. The header comment above each will name its Access table, Pacient_Fisa and Pacient_Fisa___SZ. InpatientSheetColumns and DaycaseSheetColumns return the renamed arrays, so their callers see no change.

Behaviour stays the same: same data, same functions, and only a helper removed. The existing test that holds the tables against the schema/exchange DDL should still pass unchanged. A build is enough to catch any remaining use of NotImported. If the test iterates over the tables, it is worth checking that it covers child tables as well as sheets.